The filter benchmarks time the stereo pair only with the right filter's cutoff modulated. So the pair road is never measured in its settled case, where neither filter is being modulated and both just run with fixed settings. That is the most common situation in playback. Without it we cannot tell whether processing the two filters side by side pays off, or costs something, when nothing moves. I want the pair benchmarks to cover this settled case too, both one-after-the-other and side by side, on a few representative mode and quality settings.

Today the pair benchmark takes only a flag saying whether the two filters run together through TraitementBufferPaire or one after the other. It builds two filters on the shared tables and sets both to the same cutoff, resonance and mode through SetFiltre. Then it always connects the modulation source to the right filter's entry 2 and gives that connection an amount of 1.0. So every pair measurement includes a modulated right channel, and there is no figure for the pair when both filters are settled.

That gap matters now because the pair road handles both filters as two lanes of one vector. Its arctangent lookup takes the fast path only when both lanes' positions lie in range; otherwise it falls back to the scalar lookup for each lane. When the cutoff moves, the coefficients are probably recomputed along the way, and that cost can hide whatever the lanes save or lose. The settled pair is the clean case for seeing what the side-by-side loop itself is worth. It should still be compared against the separate run, so both variants are needed.

I'll add a second flag to the pair function for whether the right filter is modulated. Both the ConnectionEntree call and the AmountConnectionEntree call go under that flag. Everything else stays the same: setup, the mode and quality taken from the arguments, and the loop. The existing benchmarks pass true, so they measure exactly what they did before. Two new benchmarks pass false, one run separately and one together.

For the new benchmarks I'll use the same short argument set as the cutoff-modulated frame benchmark: mode 8 and mode 11 at quality 0, and mode 8 at quality 1. I won't use the full argument list. Those three points probably cover the interesting differences, such as 8x versus 2x oversampling and the extra section. That keeps the run short. The names follow the existing French naming: Reglee for settled and Separee for one after the other.

The header comment describing the stereo pair needs to say the right filter may be modulated or both settled. There is nothing to assert in a benchmark. Still, the separate and together variants must do the same work on the same inputs, so their timings compare like for like. The unmodulated right filter must also really stay settled for the whole loop.